The extended panel reports zoom, undo-zoom and scroll only through its single On… callbacks and broadcast events, so Qt code cannot connect to them with ordinary signals and slots. Qt programs should be able to get a signal for each of these events from the panel, firing right after the matching callback. A panel that nobody connects to should not pay for this.

Today NotifyZoom and NotifyScroll broadcast a TKivZoomEvent or TKivScrollEvent and then call OnZoom or OnScroll. UndoZoom calls OnUndoZoom, then invalidates and clears FZoomed. Each hook holds one callback, so a Qt consumer that wants several listeners, or wants to use connect(), has no way in. I'm giving the panel a lazily created signals object held in FSignals. Signals() creates it through a virtual CreateSignals(), so a control with more events can return a subclass. Each notifier then emits the matching signal right after its On… call: zoomed, scrolled and zoomUndone. In UndoZoom the emit comes before Invalidate and before FZoomed is reset, the same point at which the callback runs.

Guarding every emit with a null check on FSignals keeps panels that nobody asked for signals free of the cost, and creation never happens as a side effect of emitting. This file needs the KivPanelSignals header, because the emits need the full type. Tests should check three things: no signals object exists before Signals() is first called; each of the three notifiers emits exactly once after connecting; and the On… callback still fires first.